On Windows, asking for the status of a reserved device name such as "NUL", "con.txt", "Com1" or "dir\aux" reports that nothing exists there, although Windows would open the device. A caller that trusts that answer may then open or create the name and end up writing to the console or blocking on a serial port. Such names should be reported as present but neither a file nor a directory, as /dev/null is elsewhere.

Today fileStatus runs _stat64 on the query. When that fails and the path has no trailing separator, it returns the status untouched, so ok stays false and the name looks absent. Windows, however, maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 to devices in any folder, in any letter case, with any extension and with spaces before the dot. I'll recognise these names only after _stat64 has failed, and only when there is no trailing separator. Anything the query does find keeps its real status, and the extra work happens only on a miss. In that case I return ok with the default kind, which the comment calls "other"; I should confirm the default is really other. I can't test by opening the name, because opening it is the very thing to avoid.

To get the stem I take the text after the last '/', '\' or ':', cut it at the first '.', drop trailing spaces and upper-case it, using unsigned char for toupper, which needs <cctype>. For COM and LPT the stem must be exactly four characters ending in 1–9, so "com0" and "lpt10" stay ordinary names. A test should check names such as "NUL", "nul.txt", "lpt9.log", a device inside a directory and "PRN .sfv", and expect ok with kind other. It should also check that "nully", "com0", "console.sfv" and "lpt10" do not exist.